Running globsol a second time on the same ZEKLQAW.DAT solves the data set again. Its station corrections are already in STNQAW.KTB, so they get applied twice. The run should notice that the data set is already archived. It should then leave STNQAW.KTB and ZEKLQAW.ERS untouched, rebuild only the report, and tell the user how to re-solve on purpose.

At present globsol_main skips the solution only when ZEKLQAW.DAT holds no interval. Any other run solves the data set, rewrites STNQAW.KTB and archives a result set. After a first run, STNQAW.KTB already carries that run's corrections and the flags it changed, so a repeat run would stack the corrections a second time. I'll add a branch after the empty-file check: if archive_holds_data_set(ers_record_set_of_run(*tables)) is true, the run prints the explanation and closes the residual file, just like the empty case. I'd rather refuse than silently reuse old results, because the user may really want to re-solve. For that case the message names the recovery: put back the STNQAW.KTB that the first run read (backup_name gives STNQAW.BAK), and remove the set with that mean epoch from ZEKLQAW.ERS.

The message text goes into a declared helper, already_archived_lines, next to not_merged_message. The lines need the interval count, the MJD span and the mean epoch, so the helper takes GlobalRunSummary and returns a vector of strings. That is why the header needs <vector>. The test runs globsol twice. It checks that STNQAW.KTB and the archive are byte-identical after the second run, that the exit code is 0, and that the screen carries the exact "already in ZEKLQAW.ERS" wording. The first-run test should also check that STNQAW.BAK holds the version that was read.